On the bench list there is no way to have a single device read again. The user has to wait for or redo a whole round. A double click on a row, or F5 on the focused row, should read that device again wherever the model allows it. Separately, the selected row's custom-drawn tick and state cells stay in the highlight colour when the list loses focus, so they no longer match the rest of the row, which the list greys.

Today the list view header exposes only onToggle, and the notify handler reacts only to custom draw and item changes. I want a second callback, onReadAgain, taking the row index. A private readAgain(item) will check that the index is within drawn_ and that the row's canReadAgain is set before calling the callback. That way a double click on empty space (item -1) or on a row the model refuses does nothing. NM_DBLCLK gives the item directly. For LVN_KEYDOWN with VK_F5 I ask LVM_GETNEXTITEM for the focused item. The bench window then wires onReadAgain to core_.readAgain and posts RenderMessage, the same way toggling does.

While in this code I will replace selected() with background(), which returns a system colour index. COLOR_WINDOW means not selected, COLOR_HIGHLIGHT means selected with the focus, and COLOR_BTNFACE means selected without it. This makes my cells match how the list greys the selected row when it is unfocused. The state cell will check for COLOR_HIGHLIGHT to decide its text colour. The round test should press F5 on the list and then wait until the first row's status is neither "updated" nor "reading...".